Two statements in EncoderProcess::Start do not match the project's formatting style. The error return after a failed spawn is one over-long line, and the lambda for the error-reader thread is wrapped oddly. I want both reformatted to the house style with no change in behaviour, so the formatting check stays clean.

In EncoderProcess::Start, a failed spawn closes the write end of the input pipe and the read end of the errors pipe. It then returns an Error with BASS_ERROR_CREATE and a message made of "cannot start", the program name and strerror(spawnError), all on one long line. Later, errorReader_ is started with a lambda that captures self, errors[0] and wake[0] and calls ReadErrors. Its body is split over three lines, which is not how the formatter lays out a short lambda.

I want a purely mechanical fix. The Error construction wraps after its first argument, with the message aligned under it. The thread call breaks after the opening parenthesis, and the whole lambda, body included, sits on one continuation line. The captures, the order of arguments and the message text stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and the formatter's check are what should confirm the result.